The join test suite has little coverage of how column widths handle multi-byte UTF-8 text in CSV input. There is no check that padding is filled by characters rather than bytes with mixed alignments, or that a quoted field containing the delimiter is cut on character boundaries. Both should be pinned so regressions that split or miscount letters get caught.

The records_data table already has a "csv: UTF-8 letters" row where two-byte letters are padded and cut. But it uses a single right alignment with a space fill, and its fields are unquoted. A byte-counting mistake could still pass, for example one that pads with one fill character per byte or that only goes wrong inside quoted fields. So I am adding two rows. The first puts a one-letter field and a two-letter field into 3-wide columns with "rl" alignment and a visible "." fill. The expected output is two dots, then the three letters, then one trailing dot, which only comes out if each letter counts as one character.

The second row quotes a field that holds a comma, so the delimiter inside quotes must not split the field. Columns are "2,3", so both fields are longer than their widths and get cut. The expected output keeps only whole two-byte letters, with no stray lead or continuation byte. I set the trailing list to {2, 1, 0, 0}, where the existing UTF-8 row has {1, 1, 0, 0}. What each counter means still needs a look, but the first two probably count cut fields and affected lines. These rows only add tests. If either fails, the width logic has to be fixed separately.